An elided label collapses vertically when its text is empty, so the surrounding layout jumps when text is later set or cleared. The label should always take at least one line of height, the same as it does with text, so layouts stay stable.

Right now `ElidedLabel::minimumSizeHint` and `sizeHint` take their height straight from `QLabel::minimumSizeHint`/`QLabel::sizeHint`. `QLabel` computes those from its current content. With no text set, that height can be smaller than one line. So an empty label is shorter than a filled one, and any layout holding it shifts when `setFullText` changes the text. The width logic (zero minimum, full text advance for the hint) is fine and stays as it is.

I'll put the height in one private helper and have both hints use it. It returns the larger of `QLabel::sizeHint().height()` and `fontMetrics().height()` plus the top and bottom contents margins. Taking the max keeps any extra height `QLabel` adds itself, such as frame or indent, and sets a floor of one font line when empty. The header needs the declaration and the file needs `<algorithm>`. A test should check that the size hint height of an empty label matches the height with a short text, in both `sizeHint` and `minimumSizeHint`.